The user's ignore and include patterns do not work reliably on the items they choose. Today the patterns go straight to the packer, which applies them at the root of the staging directory. There, chosen folders sit under staged names, sometimes renamed such as "README (2).md", so a pattern meant for inside a chosen folder can miss or hit the wrong files.

The "left out" report has its own problems. A path can appear more than once or with the wrong reason. An unreadable file is reported as "nothing packed". Secret-scan hits are shown under their staged names instead of the user's own paths.

Right now pack() passes input.ignorePatterns into buildArguments, so the packer receives "--ignore" with the user's patterns and applies them relative to the staging directory. The staging directory holds each chosen item under its staged name, with duplicates renamed. That means the packer matches patterns against a tree the user never wrote them for. The debounce test even pins this today by expecting "--ignore\n*.log\n" in the packer's arguments.

I want the staging to do the filtering. stage() already takes ignorePatterns. I'll add an includePatterns parameter, defaulted so stageFiles and other callers still compile, and apply both per item, inside each chosen folder. The Staging result then carries whatever patterns are still meant for the staging root, and pack() passes those to buildArguments instead of the raw input. I prefer this to rewriting the patterns with staged-name prefixes for the packer. Prefixing would need its own handling of renamed duplicates and of patterns without a slash. The staging already knows which item is which, so it can apply each pattern where the user meant it.

For the test, the counting packer script will record its arguments and also run find inside its last argument, which is presumably the staged directory. I'll write items/b/x.log and items/b/keep.txt. After the last edit the recorded output should contain "./b/keep.txt", with no "x.log" and no "--ignore" anywhere. That pins both halves: the file was never staged, and the packer got no pattern to reapply at its root. Whether other callers of stage() need include patterns passed through still needs a look.

UserText::leftOut has to produce one line per path, with its real reason, shown as the user's path. In the test, a chosen file "d" marked Unreadable should read "cannot be read" and not also "nothing in it was packed". A Binary file keeps its "listed but not packed" text. The secret scan's paths are staged names, so "README (2).md" has to map back to c/README.md and "a/y/.env" to the item's a/y/.env. A chosen README that the scan excluded should show only the security reason. The expected list fixes the order: leftOut entries first, then packed-nothing rows, then secrets. A NotIncluded entry for a/x.md must not appear.